The codebase mixes naming styles. Some public data members carry a leading underscore, such as the post's platform data and platform name and a timeline's status lock and display-list cache. A class type is spelled in lowercase (`timeline`), and a mark key is written in snake_case rather than as a k-prefixed constant. This makes the code harder to read and search, and it clashes with the naming rules the rest of the project follows. The wanted outcome is one consistent convention across these members, types and constants, with no change in behaviour.

In this file, `server_flag` reads `_platform_data` and `_platform` from a `UniversalStatus` to decide whether a post is liked, reposted or bookmarked. `original_id_or_own` and `sync_post_state` look up the `mark::original_status_id` extra. `sync_post_state` also locks each timeline's `_status_lock` and resets `_display_list_cache` after changing flags. The logic is fine. Only the names are out of step with the project style: public struct fields should not start with an underscore, class types should be CamelCase, and constants should be `k`-prefixed CamelCase.

I am renaming at the declarations rather than adding accessors or aliases. Aliases would keep both spellings alive and would not fix the inconsistency. Because the fields are used through designated initializers, for example `._platform_data = object, ._platform = "mastodon"` in the Mastodon converters, every builder and every reader has to move together. Otherwise the build breaks. The rename reaches beyond this file: the `UniversalStatus`, user, media, mention and notification structs; the `Timeline` class and its members; the mark constant `kOriginalStatusId`; the converters; the comment in `NetworkObject` that mentions `._platform_data`; and the tests. The test fixtures also move their members to a trailing-underscore style (`app_`, `server_`, `ui_`, `user_stream_`). `std::shared_ptr<timeline>` becomes `std::shared_ptr<Timeline>` in signatures such as `sync_post_state`. Any string key stored in extras stays the same, because only the C++ identifier changes. That matters for any saved data, which probably depends on the key text, so it still needs a look.

No new tests are needed, since this is a pure rename. The existing suite should compile and pass unchanged in substance. That includes the deep-nesting post tests and anything covering flag sync across timelines, such as a like on a reblog updating every copy and clearing the display cache. A grep for the old names afterwards confirms nothing was missed.